The tests for generated images and meshes only spot-check a few pixels and vertices, so some real defects would pass unnoticed. A disc or line shifted by half a pixel, a hard edge where a partial one belongs, noise that jumps at cell borders, box textures that stretch rather than repeat, round shapes that don't close, and skin weights that don't carry over to later vertices would all go uncaught. I want tests that pin down each of these behaviours exactly. Generated assets rely on all of them, and visual regressions here are easy to miss by eye.

The current shape test checks the filled disc at its centre and at one pixel 13 above it. It checks the line at four single points. A disc drawn half a pixel off-centre would pass both disc checks, and so would one with no partial coverage at its rim. The line checks cannot tell a one-pixel-thick stroke from a correctly anti-aliased width-2 stroke. I want whole profiles instead of samples.

To get that, I map each pixel to a character: '#' for full white, '.' for black, '+' for anything in between. I build a string across row 16 and another down column 16 of the disc, for k from 4 to 27. With pixels sampled at their centres, a radius-10 disc at (16, 16) reaches pixels 6 and 25 only partly and covers 7 through 24 fully. The centres of pixels 6 and 25 both sit 9.5 from 16, so the profile must be symmetric and the column must equal the row. For the line at y 4.5 with width 2 from x 4 to 28, the row-4 string runs full from x 3 to 28, because the round caps extend one pixel past each end. Down column 16, rows 3 and 5 lie exactly on the edge and should read half, so the expected string is "..+#+..". Comparing strings gives a readable failure when a value is off.

For the noise functions I test two properties. The first is continuity across cell borders. I step 1e-4 below x = 2, 3 and 7 (and the same on the y axis) and require agreement within 1e-3. The trailing arguments 8 and 7 are probably a period and a seed. The second is that FractalNoise stays within [-1, 1] over 200 scattered samples while spanning more than 0.5, so a function that returns a constant fails the test.

On meshes, a box with a tile size of 1 should give each face a u and v extent equal to that face's two box dimensions, starting from 0. The face is found from the normal of its first vertex. I sort the two extents before comparing, since the orientation of u and v on a face is free. For round shapes, a 64-segment capped frustum's summed triangle area should sit within 0.3 of the analytic two caps plus slant side, which catches seams or missing wedges. For the sphere, I check that faces point outward, that every vertex lies on the radius within 1e-5, and that the triangle count is two single-triangle cap rows plus six rings of two triangles per segment.

Skinning needs a test of its own. Weights set once should apply to every vertex added afterwards. Setting a single bone should reset the set to that bone with weight 1 and the rest zeroed. I compare all four slots, because stale leftover weights are exactly the failure I expect to be possible.

The new code uses std::min, std::max and std::sort, so the file needs <algorithm>. Whether the drawing and mesh code already behaves this way still needs a look. If it doesn't, the implementation has to change alongside these tests.